The sow card tab (and its sister tabs) lays out poorly. The header fields are wider than they need to be, so the grid overflows or forces the window wide. The "vyradená" (culled date) field sits at the far left of its own row, out of line with the columns above it. The progeny-test (VJH) table takes a fixed quarter of the height even though a sow only ever has a few rows, which leaves the anamnesis table cramped. The card should fit in a narrower window and give the freed space to the anamnesis.

Today SowCardTab builds its header through m_fields.addRow with explicit character widths. usne_cislo is 29 characters, plemeno_ku is 9, and the two name fields, nazov_plemena and nazov, are 20 each. Those totals set the minimum width of the grid. SowPerformanceTab uses the same 29 for usne_cislo, so I'll shrink it to 24 in both places to keep the two headers identical. Cutting plemeno_ku to 8 and both name fields to 16 should still fit typical values while narrowing the box. The "vyradená" row is built with addRow at row 4, which starts it at column 0. I'll use addAt with row 4 and column 2 instead, so it sits in a column with the other rows. That assumes addAt takes a single field spec and places its label and editor starting at that column; I should confirm it shares addRow's field bookkeeping so setDecimals and the data binding still find datum_vyradenia.

For the lower half, the anamnesis box and the VJH box are currently added with stretch factors 3 and 1, so VJH always takes a quarter of the height no matter how few rows it has. Rather than tune the ratio, I'll cap m_vjh's height at three rows: three times the vertical header's default section size, plus the horizontal header's size hint, plus a few pixels for the frame. I'll drop VJH's stretch and give the anamnesis a stretch of 1, so it takes the rest of the height. This needs the QHeaderView include. If a sow ever has more than three progeny rows, the table scrolls, which is acceptable.

The veterinary tab has the same problem, split 3:2. There I'll let the edit box stretch and the report box take only its natural width. Its combo box currently asks for 24 characters; I'll drop that to 16 and set AdjustToMinimumContentsLengthWithIcon so long entries don't widen the box. To check the result, I'd make sure the tabs fit a smaller window without clipping, the culled-date field lines up under the column-2 fields, and the VJH table shows exactly three rows without stealing height.